The 地区名称 search maps each traditional or variant character in a query to a single simplified character. It therefore misses names that keep the character as written, or that use another of its simplified forms. Example: 乾 can stand for 干 or stay 乾, and 鉅 for 巨 or 钜, so a query mixing such characters often finds nothing. Each character should match any of its forms, both in fuzzy search (from a character boundary) and in exact search. Separately, 地区拼音 should accept the official readings of place-name words (厦门 xià mén, 乐亭 lào tíng), and initials such as p for 番.

Today `simplifiedText` looks each two-byte character up in `kSimplified` and replaces it with the single pair it finds. `RecordTest` keeps that one rewritten string and compares it with the name, either through `nameContainsAtBoundary` or by equality. That works when a traditional character has exactly one simplified counterpart and the name uses it. It fails when the table lists several forms, or when the character stays as written in the name. A query like 乾縣 becomes 干县, while the name reads 乾县. Neither the literal comparison nor the rewritten one matches, because the query needs a different choice per character.

One fixed rewrite cannot express that, and trying every combination of rewrites grows with the number of ambiguous characters. So I want a small matcher, `TraditionalQuery`, built once per search. It holds, for each query character, an array of up to four codes: the character itself plus its simplified forms. The comment promises at most three forms, and unused slots repeat the first, so `holds` can be a branchless test of all four. `simplifiedForms` exposes the forms with the preferred one first, and `simplifiedText` keeps returning that preferred form for other callers. `differs()` replaces the old `m_simplified != query` test in `RecordTest`.

The record path is hot, so `recordMatches` gets an SSE2 prefilter for fuzzy queries whose first character is two-byte. It loads 32 bytes from `rec + 1` and `rec + 17`, which stays inside the 48-byte record. It builds a mask of positions where one of the first character's distinct forms has its lead byte followed by its trail byte, and keeps only the bits below the name length. Most names give an empty mask and return at once. A hit may fall on a trail byte rather than a character start, so the prefilter only rejects, and `matches` confirms boundaries the slow way. I still need to check that `kNameCapacity` keeps `1 << length` under 32 bits. Exact mode and one-byte first characters skip the prefilter.

For pinyin, some words carry readings their characters lack on their own. `placeWords()` gives each word's GBK text and one syllable per character. Full-pinyin matching may use a syllable only when the name holds the whole word around that character. So `PinyinQuery` gets extra reading ids from `m_firstPart` on. Each id maps to a `WordPart` holding the word, the character's offset in the word, and the syllable, with `m_partsByCode` finding them per code. Initials are simpler: `wordLetters` adds letters such as p for 番 that count everywhere. The base initials sets fold them in once.

The reference model in the test code has to follow. Its `initialChoices` adds the word letters, its `Spelling` offers a word syllable only when the surrounding characters spell the word, and `allSyllables` includes word syllables. Its `matches` drops the single `simplifiedText` rewrite for a per-character comparison against the query character and its forms.

Tests should pin down several cases. 乾 must match names with 干 and names with 乾, and a mixed query like 乾縣 must match 乾县. Fuzzy matches must start only at a character boundary, including a form's bytes straddling a trail byte. Exact mode must match only the whole name. Matches must work near the end of a full-length name. 厦门 must be reachable by xia men only where the name holds 厦门, and 番 must be reachable by initial p in any name.